Line state changes in the SIP protocol module are recorded but have no effect: SetLineState stores the new state and nothing else. The media modules and the UI are not told, and the SIP request the new state needs is never sent. Registration is not driven either: no REGISTER goes out once the module is listening, NAT is known and the audio tuning wizard is done, and there is no refresh, back-off, keep-alive or unregistration at close. Calls and registration have to actually work, and the whole path has to be testable on the fixture's clock.

Right now SetLineState stops as soon as it stores m_nState, so the state machine goes nowhere. I am giving it the real work. On every change it tells the audio manager, the UI (including whether to ring), the RTP manager and the busy-line count, then orders the SIP request the state calls for. For the count I want OpenLineCount, meaning records not yet released: a closed record waits out its grace time but is no longer a call in progress. Ordering a request needs a way to reach the line's dialog, so I am adding OrderOnLine. It finds the call by m_strCallID, stamps the owner with the line number, steps the call's clock to now so the request is timed from the present, and returns false when the line has no call.

The 250 ms tick walks the lines, and the handlers it calls may renumber or remove records. Iterating m_lines directly is therefore fragile. Instead the tick takes a pointer snapshot and checks each entry with IsLineRecord before using it. Incoming INVITEs carrying Replaces (RFC 3891) need FindReplacedLine, which gives 481 as the status to answer when nothing matches and 486 when "early-only" names a confirmed dialog. RefuseUnmatchedReplaces refuses the incoming call and releases only that line, touching nothing else. AnswerPendingInvite answers only while no final response has gone out. MakeReplacesValue builds the value for attended transfer from the Call-ID with to-tag and from-tag, escaped once, not twice.

For registration I am keeping per-account driver state, keyed by proxy id, in a map beside the existing record. It holds which record it belongs to, when that record was created, and the REGISTER Call-ID. GetRegistrationCallID returns that Call-ID, or empty before the first REGISTER. When the account names no domain, the Call-ID uses a placeholder domain. The UI states are exposed as named constants, and SendKeepAlive sends CR LF to every proxy address.

The tests should pin down the following. The gates run in order: socket, then NAT, then wizard, with NAT discovery asked for only once. The requested Expires matches ReregisterProxyInSeconds. The UI sees state 3 before the socket is up and state 1 when registering starts. The unregistration runs at close.